The shared test shapes for user folders a run cannot take lack one case: a player's folder holding a lock file that belongs to root with mode 0600, which a root copy reaching the folder through a mount may leave behind. The run can neither open nor lock that file. Every test that walks these shapes should check that the run refuses the folder. The refusal should name the file and say how to fix it.

`MakeUntakeableUserFolders` builds each shape a run must refuse. Each shape records a description, the folder, the account, a flag set to false, and the expected reason. When the tests run as root, it already adds two shapes. One is a folder holding the player's files of an earlier run. The other is a folder the account owns but cannot read (mode 0300), with a folder standing at the lock file's name. The lock code is probably changing to lock a read-only lock file through a read descriptor. If so, a root-owned file the account may only read is no longer a refusal. A file the account cannot open at all still is, and no shape covers it yet.

I will add that shape inside the same root-only branch, because only root can leave a file the account cannot open. I make the folder with `MakePlayersFolder` so it holds an earlier run's files, like the first two shapes, and update the header comment to say "the first three". Then I write an empty lock file owned by the running process, presumably root given the null owner passed to `WriteOwned`, and chmod it to 0600. Mode 0600 is chosen over something looser because 0644 would now be lockable. The expected reason spells out the message in full: the lock file's name, then "cannot be opened: Permission denied; remove it, or let this account read it". Any test using these shapes then checks that exact text, so the name and the fix both stay in the message.